When an archive is restored, unpacking it can take a long time. During that step the progress window shows a bar and a row count, but the user has no means to stop it. The window has no close button, and it takes no input at all. The user should be able to cancel the unpacking from the progress window with a "Mégse" button or with Esc. Steps that cannot be safely stopped, such as the start-up table upgrade, must keep running to their end as they do today.

Today ProgressWindow is a QDialog built with Qt::CustomizeWindowHint and Qt::WindowTitleHint, so it has no close box. The comment says plainly that nothing can be cancelled. The window gets its text, bar and count from report() and otherwise only repaints. Because it processes no input, the restore's unpacking, which will now run through a db::UnpackWatch with a stopRequested() hook, has nothing to ask. I need a way for a step to say that it can be stopped, and a way for it to poll whether the user has asked to stop.

I am adding a hidden "Mégse" QPushButton with an object name and accessible name so tests can find it. offerCancel(bool) shows or hides the button and resets any earlier press, so a stale click cannot cancel the next step. cancelRequested() runs QCoreApplication::processEvents so the click is actually delivered, then returns true only while cancel is offered. The dialog becomes application-modal, so that processing events lets through only this window's input and nothing from the main window.

Esc reaches QDialog::reject(), which would hide the window in the middle of the step. I am overriding reject() so that it only sets the flag, and only when cancel is offered. The window then stays until the step's empty report hides it. The ProgressWatch class in the app header wires begin, stopRequested and end to this window.

A test should pin down three things. A click or Esc counts only while cancel is offered. Calling offerCancel again clears an earlier press. Esc never closes the window.